Players cannot choose which key or controller input talks to people. Talking with a person is hardwired to Space, and the rest of play now follows the player's control bindings. A player who moves the lift/talk action to another key finds that person dialogue still waits for Space. Talking to a person should follow whatever key and controller input the player has bound to that action.

Today the person code compares the low byte of `play.KeyBuffer.lastkey()` with a fixed Space code, 32. It does this in two places. `ActionPressed` uses it to decide that the hero asks to talk. `tPerson::calc` uses it to clear the queued press, so one press gives one answer. The joystick side already checks `kActionButton`. The rest of play is moving onto `play.Controls`, and tWait and the touch keys now ask for `PlayAction::Lift`. This file is left behind, so rebinding lift breaks talking.

I'll replace both comparisons with `play.Controls.Queued(PlayAction::Lift, lastkey())` and drop the fixed constant. This has to stay a check on the queued key, not a held-key check through `KeyHeld`, because the press-and-clear logic depends on the key being in the buffer. The comment already explains that arrow keys queued during the walk sit before the Space. The two call sites must use the same test. If they differ, a rebound key would trigger talk but never be cleared, and the answer would repeat every tick. `kActionButton` stays as it is for now, although it probably should follow the pad binding later. A test should bind Lift to another key and check three things: that key starts talk, the press is consumed, and Space no longer starts talk. The default binding should still accept Space.